The clock picture stays at its fixed layout size when the main window is made larger. The datapath picture and the register labels around it are being made to grow with the window, so the clock has to grow with them or it will sit out of proportion beside them. It should scale by the same factor and be drawn afresh at the new size so it stays sharp, not stretched. Its red waveform strokes must still land exactly on the black waveform at any size.

At present ClockView fixes its size to g::kClockRect's size and renders m_picture once in renderPicture. The waveform is drawn in layout coordinates straight onto a QPainter, with no transform. drawStroke tells the PaintLayer overlay to draw the red line between the two layout points of g::clockStroke. Nothing lets the view take a scale. The geometry helpers also seem to be moving to their own point and rect types, so every use now passes through g::qt to get Qt types.

I'm adding setScale, following the datapath view's version. It returns early if the scale has not changed. Otherwise it resizes to the rounded scaled layout size, gives the overlay the full rect, hands the scale to the overlay through setContentScale, re-renders and updates. Everything else keeps drawing in layout coordinates: renderPicture only adds painter.scale(m_scale, m_scale), and the overlay applies its own scale. That keeps drawStroke and the phase logic unchanged.

The alternative is to scale the finished image when painting. That would blur the picture and leave the overlay out of step, so I'm not doing it. One side effect is that setContentScale clears the overlay, which removes any red sub-cycles. I'll document this the same way repaintClock's clearing is documented. The renderPicture call in setScale repaints the black waveform, but the caller has to redraw the current phase. A test should set a scale and check that the widget size is the rounded scaled layout size. It should also check that a drawn stroke's overlay pixels line up with the black stroke in the picture.